When the tool runs under a locale that uses a decimal comma, such as German, its numeric output must not change. The printed report and the CSV file should match the output of a plain run byte for byte, so results stay comparable and parsable on any machine.

The existing test runs the tool, writes its report to stdout and compares that with window.report. It never varies the environment. If the tool formats numbers through a locale-aware path, probably QLocale or the C locale picked up from LC_ALL or LANG, a German user gets commas as decimal separators. That breaks the CSV, where a comma is the field delimiter, and makes the report differ between machines. I need to find every place that formats numbers for the report or the CSV and pin it to the C locale or to locale-independent formatting. Setting the locale globally at startup is an alternative, but it would also affect anything meant to be localised.

For the test, I copy the system environment and set LC_ALL and LANG to de_DE.UTF-8. I run once without it to write a reference CSV and once with it to write a second CSV. The German run must exit 0, its stdout must equal window.report, and the two CSV files must be identical. Run_Tool probably needs an overload that takes a QProcessEnvironment, and a Read helper for the CSV files probably needs to exist. If the de_DE locale is not installed, the check may pass without proving anything, which is worth keeping in mind.